The remote-control settings file has no way to set how long an idle client may stay connected. Its only keys are enabled, port and address, yet the server now closes quiet connections and announces that time to clients in its hello event. Users want to set that idle time in the same file, as a whole number of seconds with 0 allowed, and to get a clear problem report for a bad value. Saving must still leave the old file whole when a write fails.

RemoteSettings::parse reads key=value lines. It knows enabled, port and address, and it reports anything else it cannot use through problem() with the line number. format writes those three keys back. save creates the folder and then writes through QSaveFile by hand, with open, write, a size check, cancelWriting and commit. RemoteControl::listen now takes an idle time and passes it to the server limits and to encodeHello, so the settings need an idleSeconds field that survives a load and save round trip.

I will add an "idle" key in the same style as port. I parse it with toUInt, so a negative value such as -5 fails the conversion and becomes a problem rather than wrapping around. I also check it against an upper bound, and the message names the allowed range from 0 up to that bound. Zero is accepted. format appends an idle= line. For the write, I replace the QSaveFile sequence in save with the project's savefile::write helper, which probably does the same all-or-nothing write. I need to confirm that it still cancels on a short write, because the existing test expects a failed save to leave the old file intact.

The tests should check three things. A file containing idle=0, idle=86401 and idle=-5 gives exactly two problems and keeps the other defaults. A settings value with idleSeconds set to 45 saves and loads back equal. A save into a path below a file still fails without damaging the previous file. The equality operator probably has to compare idleSeconds too, which I still need to check.